When I draw one of the presets, say Koch Curve, save it with Save… and open the file again, the picture comes back different. The preset's rotation and colours are lost, because the file keeps the fields but not which preset was checked. The definition file should also record the preset, by its caption, so that opening it draws what was saved. Files already written in the current format must still open. A file that names a preset it cannot know, or a caption that does not exist, should fail with a clear message that gives the file and line.

Today a Definition holds only the fields: name, axiom, rules, angle, length, count, window, random and style. The checked preset lives beside it. PanelSetting keeps its own preset and presetChecked, DrawFields carries both as well, and the plotter builds its panel state from them. When the form saves, only the Definition is written. When a file is opened, either through the panel or through the command line, presetChecked is forced to false. So a Koch Curve that was saved and then reopened is drawn as a plain curve in its style, without the preset's rotation and colours. The cause is that the preset is not part of what a definition is.

I want to move the preset into Definition as an optional Preset. Absent means no preset is checked, and that replaces the flag-plus-enum pair everywhere. The other route the code suggests is to keep presetChecked separate and hand the file writer the panel state too. That would leave two sources of truth that can drift, and every caller (gallery, command line, open) would go on resetting the flag by hand. With the optional, PresetFor's table entries can carry their own preset, ApplyPresetValues can copy preset and style together, and Fields() can simply return the definition.

The file format needs a new key, preset, written as the preset's caption. Because older readers must not take it silently, the format version goes to 2, and the header the writer emits and the "expected" text in the version errors change with it. The existing rule still applies that keys from a later version are skipped with a warning. A version 1 file that contains preset is treated as having an unknown key, with the usual line-numbered message. A version 2 file without the key reads with no preset. Caption matching should ignore case, so "sierp. CURVE 1" reads as Sierp1. A value that matches no caption fails with a message that lists every caption in enumeration order.

There is an edge case I want to keep honest. A definition can name a preset while its fields differ from that preset's values, for example a changed axiom or count. The file has to round-trip those fields as they are and not overwrite them from the preset when it reads. The preset only decides rotation and colours when drawing.

Other code follows from this. Test fixtures that built the panel from fields.preset alone now take value_or and has_value. The test that sets up "no preset checked" resets the optional instead of clearing a flag. The control panel test that shows a later version's keys in the warning has to move its fake file to version 3, since 2 is now current. In the command line, the preset branch no longer needs to set style and the setting by hand. I still need to check the other places that read presetChecked.

The test in this file should pin down the following. Writing Koch Curve with a changed axiom and count produces text that starts with the version-2 header and holds the line "preset = Koch Curve". Reading that text back gives an equal Definition whose preset is KochCurve. A table of cases then covers version 1 and version 2 without the key, a caption in mixed case, the key under version 1 as an unknown key on line 10, and a bad caption with the full list. The header expectations in the broken-files cases also move to version 2. I will include optional, and probably Plotter.h as well, for PresetFor.